The kernel-disk hardware tests have become harder to read than they need to be. The refusal table is a one-use struct that forces awkward string conversions. Small helpers carry extra braces and per-field comments. The join test compares raw volume sequence blocks even though the inspector already checks them. The throughput test throttles reads and writes separately on disks that only move data one way. I want the file shorter and plainer, with no repeated assertions and no extra header dependencies. The scripts sent to the guest and everything the tests check must stay the same.

Today the file declares a `RefusalRow` struct of two `const char*` fields, used only for `kRefusals`. Because the serial is a C string, every place that builds a name has to wrap it, as in `std::string("onto_") + row.serial` or `std::string(row.serial) + ".before"`. A table of `std::pair<std::string, std::string>` with structured bindings removes both the type and the wrapping, and `"onto_" + serial` then works directly. I need `<utility>` for the pair. The strings live in a namespace-scope array and are built at static initialisation, which is fine in a test binary.

The guest script has to come out byte-for-byte the same after the edit. For the refusals I rebuild the command so it still reads "run onto_SERIAL quillmar-cli --yes --drive /dev/by-serial/QMOLD --drive /dev/by-serial/SERIAL mirror 0 1". For the copy script I split the literal at a different point but keep the same text. In `RefusedTargetsStayUnchanged` I drop `SCOPED_TRACE` and stream `serial` onto the image comparison instead. That is the assertion whose failure would otherwise not say which disk changed. The first expectation already streams the guest output, which probably names the device through the refusal message.

In `JoinSpansTheUsbSecondDrive` the test reads sector 1 of both images and compares it with `BuildVolumeSequenceBlock`. It then runs `InspectDrive` on the same pair. Those two comparisons are the only reason the file includes the volume sequence header. I'll rely on the inspector and leave a comment saying it covers both blocks: drive 1 first, drive 2 second, and the sizes. Before I delete them I need to confirm that `InspectDrive` really reports a wrong index or wrong sizes as a failure the test observes. Otherwise the test loses coverage. The partition 2 length check stays as it is.

In the throughput test each disk currently gets both `throttling.bps-read` and `throttling.bps-write` at `kRate`. The source is only read and the target only written, so a single `throttling.bps-total` at `kRate` should impose the same limit more simply. I'll note "each disk one way" beside it. One case needs a look: if `copy-mpeg` reads the target back to verify, or writes to the source, the total cap would count that traffic too. The measured seconds would then shift against whatever bound the test asserts. I'll check what the copy path does to each drive before relying on this. I'll also pull the disks and the script into named locals so the `Boot` call no longer needs the deep nesting.

The rest is cosmetic. The `Disk` struct keeps the same four fields in the same order with `options` defaulting to empty, so the brace initialisers elsewhere still bind the same way. The per-field notes move into one comment above the struct. The loop in `Lines` loses its braces and behaves the same. A companion tidy in the fault-injection test follows the same spirit: designated initialisers for the FUSE operations, and the expected pattern built once.

As for tests, this is a test file, so its own behaviour is what I check. The guest scripts must be identical, so every `Output(...)` key and exit-status check still matches. Each refusal target must still end with exit 1 and an unchanged image. The join result must still be checked through the inspector and the partition length. The copy must still finish with its pattern in place and within the timing bound under the new throttle.